The program's read-only resources (animations, icons) are reached through a process-wide shared instance. Callers should instead receive the resources object they use, so dependencies are explicit and tests build their own. The resources tests should stop relying on a globally installed resources object.

Today Resources derives from SharedInstance, and callers such as MenuBarCoordinator::loadIcon reach it through the static Resources::path, which forwards to shared().find. The test environment installs a Resources built from locateRoot so that shared() works under test. The resources test checks that shared().root() is a directory and equals locateRoot(). I am dropping the singleton: Resources becomes a plain class, the static path helper goes away, and owners like MenuBarCoordinator and LottieAnimationManager take a Resources reference. Optional pointers that fall back to shared() are not kept, because they hide the dependency.

With no shared instance left, the test can no longer ask shared() for its root. It should call locateRoot() directly and still check two things: that the result is an existing directory when run from the build tree, and that it is the first existing entry in candidateRoots(). It also still checks that there are 4 candidates. Renaming the test to refer to the located root keeps its name honest. Other fixtures probably need to build a Resources of their own from locateRoot(). The animation-file test likely needs to stop depending on Resources and build its path from the test source directory.